When a drawing is saved as a file built afresh, rather than written back from its own records, the records that follow an entity get new handles. This covers 2D and 3D polyline vertices, SEQENDs, and the sub-records of entities we don't understand. Anything in the source that named those handles now points at nothing. Unknown entities of release 2000 or later, such as MULTILEADER, are dropped entirely. Reactor and extension-dictionary data is also lost even when the source's objects are carried over. Rebuilt files should keep these records, with their original handles wherever they can stay unique.

Today `follower` always calls `context_.allocate()`, so every VERTEX and SEQEND written after a polyline gets a fresh handle. The same holds for each code-0 sub-record in the `UnsupportedEntity` writer. For 2D polylines I already look up the kept VERTEX records through `keptFollowers`, but only to copy their properties, never their handles. The 3D polyline path doesn't look at its kept records at all. `writeKeptPart` also skips application data unless `context_.fromRecords` is set, so a rebuilt file never carries `{ACAD_REACTORS` or `{ACAD_XDICTIONARY` groups.

That was correct while a rebuilt file numbered all its objects afresh. Now the structure allocation raises `nextHandle` to at least the source's `handleSeed` and records `firstFresh`, so every source handle below that is free to reuse. Once the source's objects can be written as read (`objectsKept`), their references into entity records only hold if those records keep the handles they were read with.

I want one rule that every caller goes through: `WriteContext::keep(asRead)`. It returns the read handle when we are not writing from records, the handle is nonzero, it lies below `firstFresh`, and nothing has claimed it yet. Otherwise it allocates. An alternative would be a mapping from old to new handles, rewritten wherever a reference appears. That would mean finding every reference in every kept group, including in objects we don't model, which is far more fragile than keeping the numbers. Entity handles are put into `keptHandles` up front. A follower whose handle collides with an entity's, or with an earlier follower's, therefore falls back to a fresh one.

There are several edge cases. The model may have more vertices than the kept record, for example after an edit, so the index check `i < vertices.size()` passes 0 for the extras and they get fresh handles. A kept record with no code 5 makes `handleIn` yield 0, and that record also gets a fresh handle. For unsupported entities I match the kept sub-records by position using `keptFollowers({})`, where an empty type means any record. If `raw.groups` holds more sub-records than the kept record, the rest are allocated. For SEQEND I take the first kept one's handle. When `fromRecords` is set, `keep` always allocates, so writing back is unchanged.

Several other pieces change with this. The member `keptFollowers` becomes a thin wrapper over a shared `keptFollowersOf`, which now also accepts the empty type, and there is a `handleIn` helper. `writeEntity` needs a branch before `leftOut`: an unknown entity whose kept record has subclass markers (code 100) is written as that record through `writeKeptInRebuiltFile`. That function swaps in the document's handle, owner, layer and space, and keeps follower handles through `keep`. It drops application data unless objects are kept. `leftOut` probably needs a matching condition so these entities aren't excluded first; that still needs checking. The application-data gate in `writeKeptPart` widens to `objectsKept` as well.

Tests should cover several cases. Rebuilding a file with a 2D and a 3D polyline should keep vertex and SEQEND handles equal to the source's. A vertex appended after reading should get a handle at or above `firstFresh`. A follower whose read handle duplicates an entity's should be renumbered. A MULTILEADER should round-trip with its sub-record handles intact. Reactor groups should appear only when the objects were kept, and writing back from records should still give fresh follower handles.